The result of the calculation in the Windows window cannot be copied. It never takes the focus, so neither Ctrl+C nor a right-click gets at it, and when the number is drawn shortened, the user cannot get the whole of it at all. Right-clicking the result should offer "Kopieren", greyed while there is no result. Ctrl+C should copy the whole result wherever the focus has nothing of its own to copy. Separately, at 96 dpi the bold heading reads as regular type where the bitmap face has no real bold, and it should look bold.

The result label lbl_ergebnis only shows ergebnis_. It never takes the focus and it handles neither WM_CONTEXTMENU nor Ctrl+C. In verteilen, only the Enter-to-calculate shortcut is caught before IsDialogMessageW, and the edit boxes keep their usual Ctrl+C. So the result can only be read, and where ergebnis_einpassen shortens it on screen, not even in full. I want one routine, ergebnis_kopieren, that puts the whole ergebnis_ on the clipboard as CF_UNICODETEXT and returns false when there is nothing to put. It takes a GMEM_MOVEABLE block and frees it only if SetClipboardData refuses it. Both ways into copying call this routine.

For the mouse and the Menu key, I handle WM_CONTEXTMENU in behandeln when w is lbl_ergebnis and show a small popup with one entry, texte::kopieren, greyed while ergebnis_ is empty. With TPM_RETURNCMD the choice comes back directly, so no command ID has to pass through WM_COMMAND. When lParam is -1 the menu came from the keyboard, so I place it at the label's lower left corner rather than at a meaningless point. The text "&Kopieren\tStrg+C" gives an access key and names the shortcut.

Ctrl+C is harder because the focus is on a box or on the button, never on the result. Taking over Ctrl+C everywhere would break copying a selection from a box. So I catch it in verteilen only where the focus has nothing of its own to copy: on cmd_berechnen, or in txt_temperatur or txt_geo when EM_GETSEL reports an empty selection. I check that Alt is not held, so AltGr combinations pass through. The message is swallowed only if ergebnis_kopieren succeeded. With no result, the key falls through to the dialog handling unchanged.

The heading is a separate matter. ueberschrift_schrift asks for MS Sans Serif at 96 dpi, and as Windows and Wine ship that face it has no bold. GDI then fakes bold by drawing each stroke twice one pixel apart, which reads as regular. I enumerate the face's family with EnumFontFamiliesExW and take it only if some member has lfWeight of at least FW_BOLD. Otherwise I fall back to Microsoft Sans Serif, whose outlines give a real bold. Above 96 dpi the choice stays Microsoft Sans Serif, as before.

Around this, the header declares the two new members, the strings module gets the menu text, and I add windowsx.h for GET_X_LPARAM, plus cstring and cwchar for memcpy and wcsncpy. The Qt side names the same action in its own German, so only the Windows text is new.

The tests should pin down several cases. The menu (right-click plus the access key) and Ctrl+C each copy a normal result whole. They also copy a tiny result whole, where it is drawn shortened. With a selection in txt_geo, Ctrl+C yields the selected input rather than the result, while the menu still yields the result. With no result, both leave the clipboard empty. For the heading, the font's text metrics should show a weight of at least FW_BOLD and tmOverhang of zero at each tested dpi, which rules out synthesized bold.